The control-sequence dispatcher in the terminal is one long switch with the work for each final byte written inline: cursor moves, the status report, caret shape, printer control and the drawing commands all sit together. Nothing tells a reader which bytes are standard sequences and which are this terminal's own extensions. The caret shape and the reply mode are bare integers whose meaning is only in comments. I want the dispatcher to read as a table of named sequences, with the standard ones labelled, and typed values for caret shape and reply mode. Behaviour must not change.

Today `CsiDispatch` carries the whole body of most sequences. CUU clamps at row 0 and then snaps onto `regionTop_` if it lands exactly one row above it. CUD does the mirror image at `regionBottom_ + 1`. DSR formats `ESC [ row;col R` and calls `SendToHost(..., 0)`. The 'z' case maps P1 through a `{0, 1, 1, 2, 2}` table into `caretShape_`. The pixel and line-to drawing cases build a `TermShape` inline. The guards for arcs are split awkwardly: 'a' checks `paramCount_ >= 3 && Param(2) >= 1` before calling `DrawArc`, and 'z' checks `Param(2) >= 1` after deciding it has three parameters. Mixed in are extensions such as '=' F/G for PC colour order, 'd' for picture mode, and 'O' for a line over cells. None of them is marked as an extension.

I will give each sequence a named handler and keep `CsiDispatch` as the place that reads the final byte and the marker. It gets a trailing comment per case with the mnemonic (ICH, CUU, CUP/HVP, ED, EL, ECH, SM/RM, SGR, DSR, DECSTBM, SCOSC/SCORC, MC), or "drawing extension: ...". Each handler reads the parameters it needs itself. I considered leaving the logic inline and only adding comments, but then the dispatcher stays long and the guards stay scattered. Moving the arc guard into `DrawArc` puts the radius rule in one place, and both 'a' and 'z' get it. The pen update appears in 'g', in '>i' and in 'p', so it becomes `MovePen`, which the line and pixel handlers call. The two '=' colour cases share a range check, so they become `SetPcColour` taking the attribute to set.

The magic ints become enums. The caret becomes `CaretKind` with None, Block and Underline, and the table keeps the same mapping. The reply mode becomes `ReplyMode`: DSR sends Raw, and the surface treats Macro as the old mode 1. The header has to declare all the new handlers and change `SendToHost`, `CaretShape()`, `caretShape_` and `ReplyRef::mode` to the new types. It also has to include the surface header that defines them, in place of forward declarations. The surface's `Reply` and `CaretShape` overrides and the painting code that compared against 0 and 2 must switch to the enum. I'll search the project for other callers of `SendToHost`, such as the ESC % C acknowledgement, and update them too.

I have to keep the edge cases exactly as they are. With fewer than three parameters, 'z' still sets the caret. With three, it tries an arc, and a radius below 1 still does nothing. P1 outside 0..4 leaves the caret untouched. In `DrawLineTo` the start point is captured from the old pen before `MovePen` overwrites it, as before. `SetModes` still looks only at P1 and ignores the private marker, so `ESC [ ? 7 l` behaves like `ESC [ 7 l`. I'll write that down in a comment rather than change it here.

For readability I'll add section comments (cursor movement, attributes and modes, erasing, drawing, printer). I'll also add short notes on the ED and EL variants, including that ED 2 goes into the scrollback and homes the cursor. ECH gets its own `EraseChars` so that 'X' reads like the others.

Tests should pin the unchanged behaviour:
- CUU landing one row above the region stops on its top, while moving further up passes it.
- CUP treats 0 as 1 and clamps to the screen.
- DSR 6 replies with the one-based position in Raw mode, and other DSR values send nothing.
- Caret P1 values 0 to 4 give None/Block/Block/Underline/Underline, with blink off for 2 and 4, and 5 is ignored.
- An arc with two parameters or radius 0 emits no shape.
- '>i' draws from the previous pen and then moves the pen.
- '=F' with 16 leaves the foreground alone.